The resource header's comments do not say that other layers, such as the application framework, derive their managers from ResourceManager and share the image cache type. They also do not say where the base manager's Exists looks. Readers cannot tell what the base class covers and what a derived manager is expected to extend.

ResourceManager exposes virtual Exists and Read over a name and a type. The file's opening comment only says that the node manager keeps the framework's own manager and cache, reached through free accessors. That reads as if there were a single manager. In fact the class is virtual and meant to be extended, and the application framework builds on it. Read's comment describes its return contract, but Exists has no comment at all, so nothing tells a reader that the base looks only at resources held in memory. Tests fill those through zelui/testing.h.

The behaviour stays the same, so this is documentation only. I widen the header comment to say that other layers derive their managers from this one and use the same cache type. I also put a short note above Exists saying the base holds in-memory resources and a derived manager looks further. I keep it to that, because the derived managers' own details belong in their layer, not here. There is nothing to test, since no code changes.